The configuration window opens two small dialogs: enrolment, and the battery-test confirmation. Today they are loose top-level windows. The window manager can let them fall behind the main window, and Escape does nothing to close them. If the enrolment dialog gets hidden while it waits for an answer, pressing "Enrol" again does nothing, because a second press is dropped while the dialog exists. So the user cannot get the dialog back.

The wanted behaviour has three parts. Both dialogs stay above the main window. Escape closes a dialog, but never the main window or the countdown. A second "Enrol" press brings the existing, still-waiting dialog back to the front.

Right now `open_window` builds a `ChromeSpec` straight from the product name, the status, `WIDTH` and the closable flag, and hands it to `Chrome::open`. That gives the dialog window no link to the main window. The window manager therefore treats it as an unrelated top-level window and can stack it anywhere. Escape reaches the window's callback, and the chrome deliberately ignores it. That is right for the main window and the countdown, but it makes a dialog feel stuck. On the enrolment side, `dialogs_turn` takes the enrol cell and emplaces a new dialog only when none exists. A press while one exists is silently discarded, even when that dialog is hidden.

The chrome already owns the window setup, so I am giving `ChromeSpec` two opt-in fields: `escape_closes` and `owner`. `open_window` will fill both in rather than rebuilding the spec inline. This keeps the main window and countdown untouched, since the new fields default off, and it puts the transient-for handling in one place instead of in each dialog. `Enrol::open` and `Confirm::open` each take an `Fl_Window*` owner and pass it through. `Ui::sync` supplies `shell.chrome.window.get()`.

For the second press, I could destroy the dialog and open a fresh one. That would lose the pending answer the old dialog is waiting for. Instead I am adding `Enrol::bring_back`, which resets `*chrome.closed` to false and calls `chrome.show()`. The dialog keeps its state and its in-flight request. Resetting the flag matters because `closed()` ORs it with `!is_open()`. If the flag stayed set, the next `step` would still read the dialog as closed. `dialogs_turn` calls `bring_back` when a dialog exists and opens one otherwise. The header comments for `closed()` and the usage example should be updated to mention Escape and the owner argument.

Tests should cover three cases for Escape: not closable, closable without escape, and a dialog with escape enabled. Each should be checked with and without a focused control, and should verify `*closed` and `is_open()`. The existing check that a window-manager close acts as the close button should stay. Owning also needs a test: the dialog's X window is transient for the owner, not for whichever window FLTK happens to have first, and a window with no owner has no transient hint. Hiding and showing again creates a new X window, so the test should confirm the hint is reapplied on every show.